Message bodies are positional lists, and each end builds or reads them with its own hard-coded positions. Examples are the client library's constants for the session player and spectator lists, and the arena's hand-ordered appends. The two sides can drift apart without anyone noticing. Positions should be defined in one place that both ends and the tests use. A body that leaves a field out or sets it twice should fail loudly instead of going out malformed.

Today the client library builds CREATESESSION by appending values in sequence: three texts, then integers, then option and password texts, then a byte. It reads session lists with local constants such as kSessionPlayers = 8 and kPlayerInfoGames = 8, and the service has its own view of the same layouts. Nothing ties these together, so moving or inserting a field means editing every site by hand and hoping they agree. I'm adding a shared header that gives each body an enum of field positions plus a Count, and a BodyWriter that takes values by field in any call order. It throws a logic_error if a field is written twice, and take() throws if any slot is still empty. I prefer this to shared constants alone because constants still leave the ordering of appends to each caller.

The test should write SessionNewBody fields deliberately out of order and check that take() returns them in enum order. It should also check that a partially written body throws on take(), and that a second write of Name throws. The client and arena sites then switch to the shared definitions.